The workbench loop test asserts that compiling a script sends nothing over the link to the board. That is not a behaviour we promise, and it makes the test fail whenever compile legitimately starts talking to the board. The test should keep covering the compile diagnostics and the F5 run. It should stop pinning down link traffic during compile, and its polling logic should be easier to read.

Right now `TestWorkbench::loop` writes the script to a host path kept in a local `source`. It compiles and checks that the diagnostics list holds exactly one "Line 7: warning: " entry. Then it checks `log.sent.isEmpty()`. That last check is what I want to drop. It ties the test to compile never touching the link, which is probably no longer true, and the run phase afterwards already checks the packet that matters through `log.count(runPacket)`. I keep the diagnostics checks as they are. I also inline `source` into the `writeAllBytes` call, since it seems to be used only there. I still need to confirm nothing later in the function refers to it.

The poll lambda folds "run packet seen and status starts with Running" into a `reported` bool and returns early while that is false and fewer than 5000 ms have passed. I'll write it as a nested condition instead. It keeps waiting while either the packet count is zero or the status text does not start with "Running", and gives up at the same 5000 ms. This is the same logic, so the test should still pin down that after F5 the run packet goes out and the status bar shows Running with the right line. On timeout it still records whatever `boardLine` and `boardState` show, so a failure stays readable.